The cached region list is written differently by each cloud provider: Azure's stored JSON comes out with its keys in a different order than GCP's. Both should store regions in one form, with keys in field order, as offer lists already are, so cached data stays consistent.

Today the GCP provider has its own `RegionsJSON` helper that builds an `nlohmann::ordered_json` array. The Azure provider has a near-copy, `regionsJSON`, that uses plain `nlohmann::json`. That type keeps object keys sorted, not in insertion order. So the same regions end up as differently ordered text in the cache under `kRegionsKey`, depending on which provider wrote them. The duplication is the cause, and a fix in only one place would drift again. The models layer already has `OffersToJSON` for the stored form of offers, so I'll put a region counterpart next to it, using `ordered_json`. Both providers' `SetCache` calls, on the refreshed-cache path and the fresh-fetch path, will switch to it, and the two private helpers go away.

Readers should be unaffected, since they parse by key. The test should pin the exact dumped string for one fully populated region: ID, Cloud, Name, GeoCity, Latitude, Longitude, in that order, with numbers like 52.4 printed as given.